The table program pays for the web panel's browser engine at start-up even when the player never opens a web page. The binary links the browser engine directly, and the application asks for shared GL contexts before the application object exists. On X11 that maps Mesa and LLVM, about 60 MiB, right away. I want the table to start without any of that cost. The browser should be loaded only when the first page is requested. If the browser cannot be loaded at all, the panel should behave as it does after a failed page, not crash or hang.

Right now WebPanelView holds a QPointer<QWebEngineView>. It builds the view lazily in Create, sets the sandbox-disabling environment variable when running as root, and wires loadFinished to deliver WebPageComplete or WebNavigationError to the core. That is lazy construction, but the engine is still a link-time dependency of the table binary. On top of that, main and the test runner set Qt::AA_ShareOpenGLContexts, which makes the application build a shared GL context at once. So both the engine's libraries and the GL stack are paid for at launch.

The fix is to move the engine behind a plug-in: a shared library next to the executable, loaded with QLibrary from applicationDirPath and exposing a factory symbol declared in web_browser.hpp. The factory takes the parent widget and a load callback, and returns a WebBrowser. The panel only sees that object's Widget() and Load(url), so this file no longer includes QWebEngineView at all. The root sandbox tweak probably belongs inside the plug-in now, next to the engine; I need to check that the plug-in does it. I'm dropping AA_ShareOpenGLContexts from main and from the test main. Keeping it would still load GL eagerly, and the plug-in renders without it.

Failure handling matters most. If resolve returns null, I print QLibrary's errorString to stderr, set pluginMissing_ so later requests don't retry the load, and return false. Navigate then calls ReportLoad(false), which the core reads as a navigation error. The panel stays hidden for the run, just like after a failed page. Load reporting goes through one ReportLoad that also counts loadsReported_. Ownership changes too: browser_ is a unique_ptr, while view_ becomes a QPointer<QWidget> child of the parent. That is why the destructor no longer deletes the view and becomes default. I need to confirm that destroying the WebBrowser never double-frees its widget when the table window goes first.

The tests used to find a QWebEngineView child and connect to loadFinished. Now they should reach the widget through BrowserWidget() and wait on LoadsReported() reaching 1. That pins down two things: a successful page reports exactly once and shows the view over the bird, and a refused connection still raises the error and leaves the widget hidden. A test for a missing plug-in, where the first Navigate reports one failure and later calls report a failure again without retrying the load, would also be worth having. The build also has to produce and install the plug-in library beside the executable.